Several of the test sources no longer match the project's code style. Some lines run past the column limit. Some `if` bodies sit on the same line as the condition, either braced or unbraced. Long shell command strings and initializer lists are wrapped by hand. Running the project's formatter over these files produces changes, so any formatting check would flag them, and the next real edit would carry unrelated noise. The wanted outcome is test files that the formatter leaves unchanged, with every test behaving exactly as it does today.

In this file, the display tests build their helper commands for `server.spawn` by joining string literals with paths like `shot` and `shots` and with button coordinates. The joins are wrapped by hand, and several lines run past the width the rest of the code keeps to. `OnDisplay::settings` packs three map entries on one line and the fourth on the next. `SkipWithoutX` puts each branch of its if/else chain on the same line as its condition. The pixel check on the focused button's edge, which compares against `0x0078D7u`, is one long line.

The cause is simple. These lines do not match what the formatter would produce. Nothing is broken at run time. The trouble is that the formatter no longer agrees with the source, so the next person who formats before editing gets a pile of unrelated changes.

I want to take the formatter's output as it is rather than tidy the lines by hand. Hand-tidying would only drift again, and a format-off region around the shell strings would hide exactly the code that is hardest to read. The cost is that the formatter breaks the concatenated shell commands at `+` boundaries. Pieces such as `shot` or the closing quote with its `&&` then end up on lines of their own. That reads worse than the hand layout, but it is stable, and the comments inside the fullscreen helper's command stay beside the parts they describe. The same pass changes other test files too. Braced single-line ifs get expanded, long `EXPECT_NE` and `write_png_rgb` calls are rewrapped, and the `cases[]` initializer in the usage test is packed two entries to a line.

The real risk is the shell strings. When a literal is split, the text must join back into exactly the same command. A lost space before `xdotool` or a misplaced `'` around a path would break the helper without a compile error. The mix of `+` and adjacent-literal joining has to be checked as well: neighbouring string literals still join before any `+` applies, and the first `+` in each concatenation chain still has a `std::string` operand. The helper log redirect, the `altreturn` function body, and the final `kill $(xdotool getwindowpid $W); exit $s` must come out unchanged. I also want the `OnDisplay` map to keep its four keys and values, with `TALVIN_HEADLESS` and `WAYLAND_DISPLAY` still `nullptr`. Splitting `SkipWithoutX`'s chain onto separate lines must keep every `else` bound to the right `if`, so that each failure sets `*why` and returns true while the passing case returns false. The usage test's `cases[]` array must keep all five entries in order.

No other code needs to change. This is layout only, and no declarations, test names or helpers are affected. It is probably worth a look at whether other test or source files still differ from the formatter, so that one pass can bring them all in line.

No new test is needed, because behaviour is not meant to change. What the existing tests should show is that nothing moved. The display tests should still find, photograph and click the box, the fullscreen test should still capture its three shots, and the drawn-box and run tests should keep their outcomes. Running the formatter over these files afterwards should produce no changes, and that is the property worth keeping.